A widget that has died leaves the GUI right away but lives, and can still emit signals, until the next tick. Its Lua connections are released at once, and Lua hands the freed reference number to the next connect. If the dying widget then emits, it runs the new connection's function, which belongs to some other widget. A signal from a dying widget should run nothing, and other widgets' connections should keep working.

Right now each LuaConnection holds only registry references: the function's reference and the references of its bound arguments. callLuaFunction receives the function reference and the argument references, and it can only tell whether a reference still names something. When a widget dies, its connections are released, but the widget can still emit until the next tick. Lua reuses released reference numbers, so a later connect on another widget can get the very same number. The stale call then looks up a live reference and runs the wrong function. Checking that the reference is still registered, or still appears somewhere in luaConnections, cannot tell the two connections apart, because both hold the same integer.

So I give each connection a serial number taken from nextLuaConnectionSerial, a 64-bit counter that starts at 1 and is never reused. That serial also becomes a parameter of callLuaFunction, and the call does nothing unless some live connection still carries it. The connect code that binds the signal probably needs updating to pass the serial. The release path may also need a look. The test connects on a, kills a, connects on b, and asserts that b's function reference equals a's old one, so the reuse really happens. It then expects a's signal to log nothing and b's signal to log "b;".